On machines with only a few CPUs, the event thread's busy polling after replies and samples takes CPU time from the threads that carry the next reply or sample. Round trips and tail latency suffer noticeably. Replies and samples should no longer keep the event thread spinning. Even so, a client that keeps sending should not pay system calls on every send to look for a waiting reply. A reply whose notice a send took in must still be read within a small, bounded delay.

Today noteClientSend() sets sendNoted_ and returns sleeping_. So a client must look at its own socket whenever the event thread sleeps or is about to. While the thread is awake, takeSendNotes() runs at most every kNoteLookPeriod and has every client read once more. The thread stays awake through the busy window after any traffic, replies included, partly so that a caller that keeps sending never finds it asleep. That spinning is the cost. If only hub news and commands open the busy window, the thread sleeps far more often, and with a plain bool every send during a sleep would cost the client a look (two system calls).

My plan is to split sleeping into Awake, Bounded and Unbounded, kept in sleep_. noteClientSend() returns true only for Unbounded. While sends were noted within kNotedSpan of lastNoteAt, the loop probably caps its poll timeout at kNotedSleep and marks itself Bounded. When it wakes, it takes the notes as usual. After a quiet span it falls back to an unbounded sleep, and clients look for themselves again. The seq_cst store-then-load pairing has to stay, so that a send racing the switch to Unbounded is seen by one side or the other. Each poll item also needs a record of whether news on it opens a busy window, which is what keepAwake is for. A test should pin down three things. A send during a bounded sleep returns false and its reply is still read within about kNotedSleep. After kNotedSpan of quiet, a send returns true. And a reply alone no longer keeps the loop polling.